The check of every mail reads only each mail's subject, but getting it builds the full header summary: sender, date and decoded texts. Over a large folder that is wasted work. Reading the subject on its own should be cheap, like reading the received time already is. It must still give exactly the subject the full summary gives, including folded, encoded, lower-case and repeated Subject fields.

Today receivedTimeOf scans the header block once and keeps only the first Received and Date fields, matching what splitHeaderFields and findField would give. MailItem::Subject instead goes through summary(), which decodes everything. I mean to turn the Received/Date scan into a helper that takes a small array of wanted names and fills in the raw value of the first field with each name. receivedTimeOf then asks for two names, and a new subjectOf asks for "Subject" and runs the result through decodeHeaderText. A generic helper is better than writing a second hand-made loop, because continuation lines, lines without a colon, trailing blanks before the colon and case-insensitive exact matching then behave the same for both readers. In MailItem, Subject uses a summary if one is current, otherwise a primed block or a fresh readHeaderBlock. Save has to reset the cached subject.

The existing test that checks received time against summarizeHeaders is the right place to pin this down. I will have it compare the subject as well on every block. I will also add blocks for these cases: a folded, encoded first Subject followed by a second one; a lower-case "subject :" among Date and Received; a continuation after a colon-less line joining the Subject; and "Subject-Like", which must not match.